When a print job has several documents, the next document can sit for seconds after the previous one's filter finishes. cupsd sometimes misses that the filters ended and only notices at its next wake-up. Our filter should keep cupsd awake while it waits for input, so multi-document jobs move on promptly.

Today CancellableInput::readData polls the descriptor with a timeout of kCancelCheckInterval, 200 ms. Each time the poll times out it checks the cancel flag and goes back to waiting. Nothing leaves the process during that wait, so a cupsd that missed the end of the previous document's filters has no reason to wake up. I want the filter to write a status line to stderr while it waits, because any such line wakes cupsd. A "DEBUG:" line is only logged at CUPS debug level, so it adds no noise.

I'd rather not put knowledge of CUPS inside the input class. Instead it takes an optional onIdle callback, defaulting to empty, and calls it on each poll timeout. main supplies a lambda that writes the note to the messages file. That means the input has to be constructed after messages is opened. I'm also dropping the interval to 50 ms so both the cancel check and the wake-up come sooner. A test should check that onIdle runs when a poll times out and never runs when data, EOF or an error comes first.